The CPU suite's physics test is probably not reachable through the normal test selection yet. Choosing test 7, either directly or through the multi-process runner that fills a baseline record, should run the box-grid physics test in every worker, record a positive frames-per-second figure under index 7, and leave no worker processes behind. Its debug log should hold exactly one line per run. The physics tests also change the working directory and the global logging flag by hand, so a failing assertion can leave both changed and break later tests. That setup should always be undone.

Two physics driver tests set up their own environment today. Each builds a temporary directory whose name includes the pid from getpid, changes into it, sets the global debugLogging, and runs runPhysicsTest on watchedBoxGrid. Each then restores the previous path and removes the directory by hand. The restore happens only if control reaches those lines. If an assertion or exception cuts the test short, the process keeps the temp directory as its working directory and debugLogging may stay at 1. Later tests would then write debug.log into the wrong place or log when they should not. The same dozen lines also appear twice, and the new test would be a third copy.

I will move that setup into scope-bound helpers in a shared test support header. One helper owns the temporary working directory: it creates it, changes into it, and restores and removes it on destruction. The other sets debugLogging and puts back the old value on exit. I could have put this in the PhysicsDriver fixture's SetUp and TearDown. But the new dispatch test is a plain TEST, and other CPU test files probably need the same setup, so standalone helpers reach more places. The explicit unistd include is no longer needed once the pid-based naming goes. The helpers need to exist in test_support.h, so that header and its build entry still need to be written or checked.

In the debug-line test I close the logging scope before opening debug.log, so the flag is off again when the file is read. The existing regex checks stay. I also assert that a second getline fails, which pins down exactly one line per run. If runPhysicsTest logged the result a second time, this check would catch it. The no-log test keeps its meaning: logging is explicitly off, and debug.log must not exist in the fresh directory.

The main need is to reach the physics test by number. dispatchCpuTest(7, 0, 0) should return a positive figure. runTest with a Baseline whose testSeconds is 1 and numTestProcesses is 2 should fill results[7]. The comment states the bound: two workers of at least a few frames per second each, so I expect more than 10.0. That keeps it loose enough for slow machines. The dispatch table in cpu_runner and the code that adds up worker results probably need the case for 7 added. I still need to check how other tests handle the elapsed-time and argument parameters that I pass as 0.

Because runTest forks workers, the test must also confirm that every child was reaped. I will add a helper that reports whether any child processes remain and assert it after the run. The dispatch test also runs in its own temporary directory, since workers may write logs or state files relative to the working directory.